The end-to-end harness always sorts a run's printed lines and the expected lines before it compares them. A case whose point is the order of the lines cannot say so, and a wrong order passes unseen. I want a case to be able to ask, when it needs to, that its output match in the exact order given, while every existing case keeps its order-free check. Fixtures built on the harness also need to supply their own way of making the tree and of reading it back. A few small helpers should get simpler along the way.

Today `Check` runs each `Case`, expands the expected lines with `Expand`, and then compares `Sorted(Out)` with `Sorted(Expected)`. That suits most cases, because the command walks a tree and several lines may come out in any order. But some behaviour is about order, such as a message that must come before a summary. With the sorted check, a case cannot pin that down.

I will add a `bool` member to `Case`, defaulting to false, and place it after `Predict`. Placing it last matters because many cases are written positionally, as `{Files, Args, Out, Left, Prefix, Held, Status, Predict}`. A new last member with a default leaves all of them valid and unordered. In `Check` I will pick the plain or the sorted vectors on both sides from that flag, so an ordered case compares `Out` with `Expected` exactly. The leaves comparison stays as it is, sorted or the dry-run `Before`. I will not make ordering the default, because the walk order is not promised and that would make many cases flaky.

I also want a fixture derived from `EndToEndTest` to be able to replace `Make` and `Leaves`, for example one whose tree lives somewhere else or is read another way. So I will make both virtual. `Check` calls `Leaves()` through the fixture, so an override will be seen there. Where `Make` is called from inside the base class it will dispatch to the override too, and I still need to check that no override depends on state that is not yet set up at those points.

`FilesBelow` has only one caller, the signal test, which counts the files left under each top folder. I will fold that count into the test itself and drop the helper. That test also stops wiping and recreating `Tree` through `Wipe` and `fs::create_directories`. It clears the tree with `rm -rf -- *` inside the same shell command that builds it. That step has to run with the tree already present, which `Shell`'s `cd` needs anyway.

`Expand` can be tightened. At present it skips a `~` or `^` that follows a letter or digit by bumping `At` and continuing. Otherwise it replaces the sign and rescans from the same spot. I will put the step in the loop header and replace only when the sign opens the text or follows a non-alphanumeric character. After a replacement, the step moves past the first character of the inserted path. That character is `Z` or, probably, a leading `/` of an absolute path, never a sign, so the result is the same. A name like `REPO~1.TXT` must still keep its tilde. The holder loops only lose their braces.

To cover this, an ordered case should fail when two lines are swapped and pass when they are not. The existing unordered cases should still pass unchanged, including those now written positionally with `Predict` set to true as the last value given. The signal test should still find a positive `Gone` after the folded-in count.